While a point dialog is open, an undo from the main window's menu, keys or tool bar throws away what the dialog's controls have already changed. In the font case, one undo should take back only the font edit. A second undo should return to the empty page, and the dialog should then close without committing.

In this point dialog test, a font change acts on the page at once: the size goes to 40 and the label turns bold. A single History.Restore(-1) then jumps straight back to the empty page. Nothing records the dialog's live edits as a step before the undo runs, so they are lost and cannot be redone. The wanted behaviour is that an undo or redo taken while the dialog is open first records the dialog's changes as a step of their own, just as closing the dialog would. Only then does the undo act. This matches what the kept-changes tests now expect for every dialog case and direction.

In this test I put one extra undo before the existing one. After it, the page should still hold exactly one point, and that point's font size should differ from the size it had under the dialog. Then the old undo back to the empty page should still leave Count() at 0, and Commit() should return false because the object is gone. I compare against the live size rather than a fixed number so the test does not depend on the default font.